The skin reader rejects files that real skins produce. If several picture records point at the same data, loading fails, although sharing one picture is legitimate and each record should simply get its own copy. There is also a fixed cap on the total pixels of all pictures. A skin with a 4096 × 4096 background plus a few small pictures goes over it and fails. Both kinds of file should load. Files whose records loop back on themselves must still fail. So must files whose records load far more than the file's size can account for.

Today `ReadRecords` walks the record chain with a byte budget equal to `fileSize`. Each record costs `kRecordSize`, and records of a known kind also cost their `dataSize`. When the budget goes negative the reader throws "skin records loop or overlap". Pictures draw on a second budget, `kMaxSkinPixels`, fixed at 1 << 24. One counter therefore does two jobs: it stops loops and it stops shared data. Three records naming one 64 × 64 picture spend the data three times and fail. A 4096 × 4096 background alone uses the whole 16 Mi pixel allowance, so the next picture fails even though the file plainly holds that much picture.

I want to separate the two concerns. Loops get a direct test: a `std::vector<bool>` with one slot for every offset where a record header can start, sized `fileSize - kRecordSize + 1` and clamped at zero. That is one bit per position, so at most an eighth of the file, whatever the chain does. I mark each offset after `ReadRecordHeader` has checked it. Revisiting a marked offset throws "skin records loop". The terminal record, with `next == 0`, is marked too, so a chain can't wander back onto it.

Sharing is then allowed but kept in proportion to the file. I considered keeping the byte budget and just raising it. But a fixed multiple for reads, combined with a fixed absolute pixel cap, would still reject a legitimately large picture. Instead both limits scale with the file. `kReadsPerFileByte` is 8. `kPixelsPerFileByte` is twice `kPixelsPerDataByte`, and `kPixelsPerDataByte` is 128 because RLE, the densest encoding, describes at most 255 pixels in two bytes. On top of that, each picture may announce no more pixels than its own data could describe. Both budgets live in a small `TLoadBudget` that `LoadRecord` takes in place of the bare pixel count. A `Charge` helper deducts a cost and throws "skin records load more than the data justifies" once the budget is negative. I call it before anything is read or allocated.

To charge before allocating, the announced size has to be known before the data is copied out. So `AnnouncedPixels` changes to read the first 26 bytes straight from the stream at `dataOffset`. If `dataSize` is under 26 it returns 0 and leaves the decoder to reject the data. It still handles 12-byte core headers and negative heights. The rest of `LoadRecord` probably needs to charge `dataSize` against the byte budget and the announced pixels against both limits before it copies. I still need to check its existing offset check and decode path. Unknown record kinds are neither charged nor loaded, where today they cost `kRecordSize` but are not loaded.

The header comment explaining the limits has to be rewritten, and `kMaxSkinPixels` goes away. Any other code that refers to it still needs a look.

In the tests, the old test expecting three shared records to fail is inverted. Each of the three names must yield a 64-wide bitmap whose pixel (63, 63) matches the fill colour. That probably means the `Bmp` helper needs a colour argument. A second test checks that proportion still bites: a 10000-byte string with 39 integer records rewritten to kind 3 and pointed at it must throw `ESkinDataError`. The third test builds a 1-bit 4096 × 4096 BMP by hand, about 2 MiB of rows with a black-and-white palette and the first pixel of each row white. It loads that between two ordinary pictures and checks the width, the height, pixel (0, 4095) white, pixel (1, 4095) black, and that the picture after it still loads.